The test helper that starts a program cannot capture that program's standard error. The installer now writes a line to standard error when a deployment script passes a bad switch, and tests need to check that line. The helper should accept an optional file path and send the started program's standard error into that file. Tests that do not ask for this must keep working unchanged.

Today the Proceso constructor quotes the executable and its arguments into a command line. It calls CreateProcessW with a zeroed STARTUPINFOW, no handle inheritance and the optional working folder, and throws "no arranca" on failure. The child just gets whatever standard handles it gets by default, so the test has no way to read the installer's new standard-error message. I'll add a trailing `errorEstandar` parameter, defaulting to empty in the header so existing callers compile as before.

When the path is given, I create the file with CreateFileW (CREATE_ALWAYS, GENERIC_WRITE, FILE_SHARE_READ). I pass SECURITY_ATTRIBUTES with bInheritHandle TRUE so the handle can cross into the child. I set STARTF_USESTDHANDLES and put the handle in hStdError. Inheritance is passed to CreateProcessW only when the handle is valid, so the default case stays as it is now: empty flags and no inheritance. If CreateFileW fails, the STARTF_USESTDHANDLES flag is still set with an invalid handle, and inheritance is off. The child simply won't have a usable standard error, and the installer's own check for INVALID_HANDLE_VALUE covers that. Our copy of the handle is closed right after the create call, whether or not it succeeded, so the child holds the only open handle and the test can read the file once the child exits. A test should start the installer with a bad switch and an error file. It should check that the file contains the error text and that the exit code is the other-error code.